The campaign replay test, which plays every shipped level through its shipped solution, spends far more time than it needs to. On each of up to 20000 ticks it reads every square's hole state twice, builds a fresh container for the snapshot, and formats a full status line that is thrown away on all but the final tick. With many levels this makes the suite slow. The test should run noticeably faster while checking exactly the same things: the same final status line, the same count of holes dug and the same trapped-alien tallies.

Right now each loop iteration snapshots the grid before the tick into a new vector of optional timers, ticks the run, and walks the grid again calling the `holeTimer` lambda per index, which recomputes x and y with a division and modulo. A hole counts as dug when it exists now and either did not exist before or its timer went up. Then `last` is rebuilt with `GSimulation::StatusLine(t)` every tick, although only its final value feeds the assertions.

The two grid reads per tick are redundant: the state after tick t is exactly the state before tick t+1. So I read the grid once up front into `before`, and after each tick read it into `now`, compare, and swap the two buffers. Reusing two vectors avoids an allocation per tick. I fill them with plain nested x/y loops and drop the optional in favour of an int sentinel for "no hole", using INT_MIN; that relies on a real hole timer never reaching INT_MIN, which seems safe for a countdown but is worth a glance at how `timer` is set. The dug condition keeps the same meaning: not the sentinel now, and either the sentinel before or a larger timer. The trapped-alien bookkeeping stays as it is.

The status line moves out of the loop. I hoist `t` so it survives the loop and call `StatusLine(t - 1)` once afterwards, since `t` has been incremented past the last tick that ran and nothing touches the map between that tick and the call. One edge case: if the map were already won before the first tick, the loop would not run and `t - 1` would wrap for an unsigned value, where previously `last` would have stayed empty. A shipped level should never start won, and the won-state assertion would fail either way, but I should keep it in mind.

No other code needs changing. The test's own expectations (matching `expected`, containing " S 2 ", and the tally tuple) pin the behaviour. If the rewrite miscounted holes or read the status at the wrong tick, those comparisons against the recorded values would catch it, so the signal is an unchanged pass with a shorter runtime.